Applying an update package always adds every snippet in it, even ones the library already holds with the same title and code, so re-applying a package or overlapping packages piles up copies. Users want to be able to leave those duplicates out when applying a package. They also want a CLI way to bring in snippets from other programs (a folder, VS Code, massCode, SnippetsLab, CherryTree), all or none, with a dry run and a chosen handling of duplicates.

The command table here describes each CLI command. It lists its flags, its value options, its argument bounds, its handler and its usage text. Today `package` takes only `dry-run` as a flag, and there is no import command at all. The exchange side gains duplicate detection, keyed on category, title as added, and code, and `applyPackage` gets a skip flag. So `package` needs `skip-duplicates` added to its flags. Its usage text should also say what that flag does. `packageCreate` has to reject the flag, just as it rejects `--dry-run`. `packageApply` reports the duplicate count in the dry run, and the number it says it will add drops by that count when skipping.

For import, I add a table entry that points at `importCommand`. That function is declared next to `package` and lives in ImportCommands.cpp. It takes exactly one argument, the PATH, plus `--from` and `--duplicates` as values and `dry-run` as a flag. It also sets `.json`, which probably lets it answer with `--json`. Tests should pin down two things: create refuses `--skip-duplicates`, and applying twice with skipping on adds nothing the second time. The window test already checks a close case through the checkbox: after two applies without skipping, a third with skipping on adds nothing.